The avatar menu in the personal centre offers only user info, change avatar, customer service and log out. Today's recharge orders can only be reached from the system tray, whose icon some desktops have shown as a blank square. Users need a "今日订单" entry in the avatar menu to see them from the main window.

Right now the avatar menu built by the personal centre has seven entries. Captions sit at the odd positions (用户信息, 更换头像, 我的客服, 注销登录) and separators sit at the even ones. The existing test pins that layout: it checks that the count is 7, that every even entry is a separator, and that each odd entry has its caption. It also expects the customer-service item to start closed. The new item, 今日订单, goes at the end behind its own separator. That keeps the strict caption/separator alternation the test relies on, and it does not move log out or any other existing entry.

The test should require nine entries. It should check the alternation across all of them, with captions in order and 今日订单 ninth. The customer-service item should still start closed. What the entry actually does probably needs to match the tray's submenu of today's orders. I still need to look at how that is wired, and it may deserve its own test. Alongside this, the tray gets its proper icon and open/quit items.